Opening a page means calling openUrl with a URL, a screen id, three bare booleans and a trailing 0, and nobody can read which flag is which. Test rigs also build their HTTP session by hand against the controller's listener. Call sites should state only what they change, and get sessions from the controller.

Right now this rig's follow() calls openUrl(url, currentScreenId(), false, true, true, 0). The same pattern, with other flag values, appears in goHistory, the retry command and navigate. Swapping two of those booleans compiles fine and quietly changes behaviour. Separately, every rig builds a session with make_unique<HttpSession>(&controller->sessionListener()), so each one knows how sessions are wired to the request layer.

I'll have openUrl take one aggregate with designated fields: url, screenId, replace, showLoading, blockInput. The defaults must match the common case: no replace, loading shown, input blocked, and the trailing 0. With those, this rig passes only url and screenId. Extending navigate's enums wouldn't fix the positional problem. I'll check that the screenId default matches the -1 some file:// callers used before. Sessions will come from the controller's requests object. A test should pin that follow() still reaches the new page within five seconds.